Formula files can put their formulas on top of a coarse layer, but the only coarse layer today is a grid of samples. Smooth pictures are often described far more compactly by a handful of cosine-transform coefficients over the whole grid. I want a file to be able to carry such a cosine series as its coarse layer instead, with or without formulas over it, but never alongside samples. It should be written in its own format version and read back exactly. Malformed series should be refused when written and when read, with a clear reason.

Today the header writer chooses between two versions: kSampledVersion when the file has samples and kFormulaVersion otherwise. For sampled files it writes a bit saying whether formulas follow, then the rows, columns and steps as exp-Golomb codes, and returns early when there are no blocks. The reader mirrors this. ReadSampleFields reads the formulas bit together with the sample fields, and any version other than 1 or 2 is refused with "reads versions 1 and 2". WhyNotWritable checks the sample grid and lets a blocks-less file through only when it has samples.

A cosine series is a second kind of coarse layer, so it gets a third version, kCosineVersion. The layered versions share one shape: a has-formulas bit, then the layer's own header fields, then an early return if there are no formulas. I will therefore move the formulas bit out of ReadSampleFields into ReadHeader, where every version other than kFormulaVersion reads it. The writer will emit it whenever file.Layered() is true. For the cosine version the header carries only the series's exponent, in kExponentBits bits, stored as an offset from CosineSeries::kLowestExponent so the lowest allowed exponent codes as zero. The "samples alone, no blocks" early return becomes "layered and no blocks" in the writer, in WhyNotWritable, and through formulas_ in the reader. I could have given the cosine version a separate header path, but sharing the bit keeps the two layered versions aligned and avoids duplicating the early-return logic. The version check becomes a range from kFormulaVersion to kCosineVersion, and its message becomes "versions 1 to 3".

The levels themselves follow the samples in the body. The writer calls PutCosines after PutSamples, and the reader calls GetCosines with the side, because the series's length is bounded by the grid. On failure the reader reuses the samples' pattern: "it ends before its last formula" if input ran out, otherwise "a cosine term is out of range". After reading, I add levels.size() times side to work_. That probably charges the decoder's work budget for evaluating the series, roughly one pass per term along a side.

CosineFault guards the writer. It checks that the exponent lies between kLowestExponent and kHighestExponent. It checks that there are no more levels than side times side cells and that a non-empty series ends on a nonzero level, so every series has one canonical length. It also checks that each level lies within plus or minus kLargestLevel. Before either layer's fault check, WhyNotWritable refuses a file holding both samples and cosines, since the header can name only one version. An empty series is allowed: it is valid and simply sums to zero.

Other code moves with this. FormulaFile gains the optional cosines and the Layered() helper. The random file generator should produce cosine-layered files, some with formulas and some alone, so round-trip tests cover them. The C export needs a layer function that sums the terms in the decoder's order. The version comment in the header file should say that each layered version holds its layer with or without formulas.

Tests should pin down several things. A version-4 file must be refused with the new wording. A cosine-only header with no body must be refused as ending before its last formula. On a 2 by 2 grid, a series of five levels exceeds side times side and must be refused as out of range. A level two past kLargestLevel must also be refused as out of range. Randomly generated files, including cosine-layered ones, should survive write and read unchanged.